The FAT benchmarks cover sequential reads and listing 100,000 files, but not a folder whose entries are damaged so that many files start inside one long cluster chain and each claims a size of 4 GiB. Listing such a folder has to hold every size to what is left of the chain, and nothing measures what that costs or shows that it grows only in step with the number of files. I want this case timed at several folder sizes, beside mtools' `mdir` on the same images as a baseline, so that a slowdown here is noticed.

The benchmark file builds its images once per run in a temporary folder, in the `Images` struct, using mkfs.fat and mcopy. It then times the FAT reader against an mtools baseline: sequential reads at two sizes and a 100,000-file listing. Neither case sends the reader through a folder where many entries share one chain with sizes far past its end. When a file claims 4 GiB, the reader holds its size to the length of the chain left from its first cluster. Done naively for thousands of files along one chain, that probably walks the FAT again for every file, so the cost would grow with files times chain length. That is the case I want timed.

For the image I take a 64 MiB FAT32 volume made with `-s 1`, which gives one sector per cluster. I mcopy a file of `kChainClusters` (120,000) times 512 bytes into `/BIG`, which makes one chain of 120,000 clusters. mkfs.fat and mcopy cannot put the odd entries there, so `tests/fixtures/fat_chain.py` in `spread` mode adds the requested number of entries to `/BIG`. Their first clusters lie along the chain of `/BIG/LONG.BIN`. The mirrored-pair RAID benchmark calls the same script with an explicit size argument. Here I leave that argument out, and I still need to check that the script's default is the 4 GiB claim the header comment describes. I make one image per count and name them with `chainImage(files)`, so the benchmark and the baseline open the same file. The source file is written once and then removed, next to the tree that is already removed.

The counts are 4,096, 16,384 and 65,000. A FAT folder holds 65,536 entries at most, and LONG.BIN plus `.` and `..` need room too, so 65,000 stays safely under that limit. Three sizes that each grow about fourfold let the time per item show whether the work is linear. I report items processed as `files`, so the per-item rate can be compared directly.

In `BM_FatListOneChain` I mount the image inside the loop, so every iteration starts cold and no cached chain lengths carry over. I find `BIG` with `findFile`, call `loadChildren`, and sum `getSize` over the children. Summing the sizes makes sure the sizes are actually worked out and not skipped. The check is that the folder has exactly `files + 1` children (the spread entries plus LONG.BIN) and a nonzero total. Anything else skips the benchmark with an error, so a broken fixture cannot give a fast but wrong number. Each file whose size gets cut writes a log line, and 65,000 of those would swamp the timing. So I set the log level to -1 around the loop and restore it afterwards. `main` already sets `LOG_ERROR`, so the cut messages are probably logged at error level or close to it.

The baseline, `BM_MdirListOneChainBaseline`, runs `mdir -b` on `::/BIG` into /dev/null. Like the 100k case it fails on a nonzero exit. It is an outside reference, not the same work: mdir probably does not follow chains to hold sizes, so it marks a floor, not a target.

Both benchmarks are registered with the three arguments, in milliseconds and real time, like the existing ones. The header comment gains a paragraph describing the chain case, and the existing list punctuation is adjusted so the new item follows on. Image building stays tied to `ok`, so a missing `python3` or fixture skips these benchmarks cleanly and the run does not crash.